When I enter a payment (付款) to a partner, the list of bills to settle should contain only the bills the shop owes that partner: its purchases and its sale returns. The partner's sales, which the partner owes the shop, have no place there. Paying more than the open bills should leave the rest as a prepayment (预付). Once saved, the settled purchase should no longer count as open. The payment-list test is also unreliable. It changes the date range and queries again while the list's first query may still be running.

The settlement panel on the payment page was probably built with receipts (收款) in mind. It offers the bills the partner owes the shop, so for an expense entry it still lists sales and not purchases. That choice of bills has to depend on the direction of the entry. For a payment it should select purchase bills and sale returns, the things the shop pays for, and keep the receipt path as it is. The credit label needs the same care. A payment's surplus is a prepayment, so it should read 预付. I still need to check how the settlement widget decides on that wording and on the bill types for each direction.

To pin this down I'll add a test, supplierPaymentSettlesWhatTheShopOwes. The fixture saves one purchase bill, B-IN, for partner C2: 80 owed, nothing paid. The test opens a payment page with ExpenseEntry, unchecks continue and expects the account to default to 现金. It then picks the partner by its code LJPF and waits until exactly one bill is listed, which must be B-IN. Typing 100 should settle 80 and show "预付 20.00". After that it saves, waits for the page to close and settles. B-IN should then be missing from C2's open bills. This covers the bill selection, the auto-settlement cap and the prepayment wording together.

The existing paymentListsOpenThePaymentPage helper sets the date range and calls Query right after it gets the list form. When the form opens, it probably starts its own query of the last few days, and that query can still be running. So the helper will first settle and wait until isWaiting() turns false, up to 10000 ms. Only then does it set the dates and query. After that second query it waits on isWaiting() the same way, so the rows it reads come from the 2026-01-01 range and not from a leftover result.